The simulated board's event channel reads records one fixed 16-byte frame at a time and exits at the first incomplete or failed read, so a host that sends several PDO records in one write, or splits a record across writes, is handled badly. Records should be accepted in whatever chunks arrive. A partly received record must finish within the frame deadline, and the loop should notice shutdown promptly.

Right now `Board::EventLoop` calls `ReadFrame(fd, record, 16, true)` in a loop and stops as soon as it returns anything other than 1. Each 16-byte record with 0x62 and 14 in its first two bytes is appended to `pdos_`, and `pdoSends_` goes up once per record. That ties the loop to one record per read. It also leaves the loop without a way to check `stop_` between reads, unless `ReadFrame` does that somewhere I still need to look. I want it to poll the fd with `kPollMs`, check `stop_` on every pass, `recv` into a larger buffer, and parse every whole 16-byte record that has piled up. The leftover partial bytes get shifted to the front with `memmove`. I considered calling `ReadFrame` in a loop, but that keeps the framing per record, and I want a batch of records that arrives together to count as one send.

So `pdoSends_` now goes up once per chunk that holds at least one whole record, not once per record. Tests or callers that count sends need checking. The deadline starts only while a partial record is pending: it is `NowMs() + options_.frameDeadlineMs` and resets to -1 once the buffer is aligned again. An expired deadline, EOF, or a hard poll error breaks into the existing teardown, and EINTR is tolerated. Tests should cover several records sent in one write, one record split across two writes within the deadline, a stalled partial record that ends the loop, and shutdown through `stop_`.